The rating tests contain a base-conditions case that probably repeats what other rating tests already check. Across the suite, such duplicates make the tests slower to read and more costly to update when figures change. I want the redundant base-point rating test dropped while coverage of rating stays intact.

The test AtBaseConditionsTheFiguresAreThePolynomials rates ratingRecord() at BasePoint with FakeProperties. It expects code 0, capacity 400, power 700 and current 4. It also expects the mass flow from kpx::massFlowPolynomial(ratingRecord().m, -10, 40) and a COP of 400/700. The next test, PropertyCallsInOrderAndTheCorrectionFactors, starts from the same ratingRecord() with scBase changed. It probably already pins the polynomial figures and the correction factors, so the base-point case is likely a special case of it. I still need to confirm that before I delete the test.

The same trimming applies in the sibling test files: doubled header texts, bucket numbers, conversion constants and export steps. Where a check carries real meaning, I keep it in a shorter form rather than deleting it, such as bucket equality or equal widths across unit systems. For this file, the only change is removing the one test. The helpers expectNotRated and ratingRecord stay, because other tests still use them.